The support panel's "Ihre Nachricht" field takes only a single line, so users cannot write a message of several lines to support. The message should accept multiple lines, and the line breaks should reach the mailed request. Leaving it empty must still mark it, focus it and count it as a missing required field, as before.

CaptionedField knows only the Text, List, File and Folder kinds. Text and the path kinds get a QLineEdit, and List gets a QComboBox. The message field in SupportPanel is a plain Text field, so it is a single line. The required-field check in CheckRequiredFields reaches into the field through lineEdit() and reads edit->text(). A multi-line editor has no QLineEdit, so that check would skip the field silently. I am adding a fifth kind, Lines, backed by a QPlainTextEdit rather than a QTextEdit, because rich text is not wanted. I set tab-changes-focus so Tab still moves between fields, give it a minimum height, and align the caption to the top. text(), setText() and setReadOnly() each need a Lines branch.

For the check, I do not want another getter per widget type. Instead I expose editor(), which returns whichever widget the user types into. Emptiness goes through field->text(), which already dispatches by kind. Painting and focusing then work on any widget. The support test should set a message with a newline, check that the newline survives into the mail body, and check the marking through editor()->palette(), so the Lines field is covered too.